ReaderState::warn_unrecognised has grown into one long function. In a single body it handles unknown section headers, rows in the [generale] section, and rows among the line's elements or the train's rows, and every branch builds its own warning text inline. This makes it hard to read, hard to review and hard to extend, and the "unknown keyword … did you mean" message is written out twice. I want the function split into small pieces that can be read on their own. Every warning kind and every message text must stay exactly as it is today, and each line must still be warned about only once.

Today warn_unrecognised returns early when the keyword's line is already warned about or the keyword has no letter. Otherwise it picks a Source from the place and handles three cases inline. A header that is not among section_headers(source), compared lowercased and trimmed of spaces, gets kUnknownSection with a text that lists the source's headers. A row in [generale] is checked in order against generale_keyword, line_element_keyword and train_keyword, and an unknown keyword falls through to a nearest-keyword suggestion. Rows among the elements or the train's rows are checked against the wrong-section cases for their place. A local lambda, warn_once, sets last_warned_line and calls warn. All of this logic is correct. The problem is its length and the duplicated "unknown keyword" text, which appears once for kGenerale and once for the other places.

My plan is to move the decisions into free functions in the anonymous namespace that return values instead of calling warn. For headers, a function takes the text and the source and returns std::optional<std::string>: nullopt when the header is a known section, otherwise the message. For rows, I add a small RowWarning struct holding a Warning kind and the text. generale_row_warning and element_row_warning each return one, and both share unknown_keyword for the fallback. That removes the duplication and keeps the branch order that decides which warning wins.

I am not passing ReaderState into these helpers, and I am not keeping the lambda. Pure functions of the keyword text and place are easier to reason about, and they make no difference to last_warned_line. The caller then has one place for the warn-once bookkeeping on the row path: set last_warned_line to keyword.line, then call warn. The header path does the same inside its optional check. A known header must not update last_warned_line, because it never did before.

Some edge cases need care. Row classification always produces a warning, since the final fallback is unknown_keyword, so the row path always marks the line. That matches the old code, where every branch called warn_once. The kKeywordCase text still falls back to "sfondo uno" when nearest_keyword finds nothing. The trimming in the header check behaves as before, including when the text is all spaces. In that case find_first_not_of returns npos and the old code would call substr with npos and throw. I keep that expression unchanged rather than quietly changing behaviour here, though it probably deserves a separate look at whether is_header can ever accept such text. The element_row_warning checks keep their place guards: the two kLineElements checks never apply at kTrain, so a train-place row that happens to be a line keyword still gets the "line source" message.

I need <optional> included in this file. The neighbouring refactors in the line reader and the XML checker follow the same pattern of extracting helpers, but they do not depend on this one. No header signatures change, because everything new stays in the anonymous namespace.

The tests should pin down each message exactly, per place, for these cases:
- an unknown header for both the line and the train source, with the header list in its text;
- a known header producing no warning;
- a [generale] keyword written in the wrong case, with its suggestion;
- a line-element keyword inside [generale];
- a train keyword in each of the line's two phases;
- a line keyword in the train source;
- an unknown keyword with and without a "did you mean" suggestion.

They should also check that a second unrecognised field on the same line produces no second warning.